On the wizard's welcome page, a database name with no blanks that is wider than the card runs past the card's edge and gets cut off, so the user cannot read the whole name. Qt wraps only between words, so one long word (a long database name, a long Windows path, a long Cyrillic compound) stays on a single line and spills over. Such words should wrap inside the word so every line fits its box. Texts whose words already fit should look exactly as they do now. The measured text height must match what is actually shown.

Today the Qt renderer's Sync sets a label's text straight from the model and turns on word wrap when the Text asks for it. QLabel wraps plain text only between words, so a word wider than the label keeps its full width and the box cuts it off. The wizard UI test does not catch this. CheckPage only compares heightForWidth against the label height, and a clipped single line passes that check. The height measure registered in the Renderer constructor has the same blind spot, because it lays out the raw text with Qt::TextWordWrap.

I am going to break overlong words in the renderer with zero-width spaces between graphemes, using QTextBoundaryFinder so that umlauts and other combined characters stay whole. Only words whose horizontalAdvance is wider than the box get this treatment, so ordinary texts keep their exact string and layout. The same breaking has to be applied in the measure function, otherwise the layout code sizes the box for a different text than the one shown. A scrollable text loses the width of its scroll bar, so in that case I subtract PM_ScrollBarExtent. A width of zero or less leaves the text alone.

In this wizard test I add a helper, Clipped. It asks QFontMetrics for the bounding rect of the label's own text at the label's width, using the label's wrap flag, and reports a clip when that rect is wider than the label. A missing label counts as clipped. CheckPage runs it on every visible non-empty text. A new case puts a long underscore-and-umlaut name without blanks on the welcome page next to a normal name, saves a screenshot, and checks that TextWelcomeDb01 is not clipped. The renderer test in the other file checks that the text minus the zero-width spaces still equals the model text.